The code's formatting has drifted from the project style. In one header, two declaration comments run far wider than the comments around them. In the tests, some statements break where they don't need to while other lines run too long. Tidy the layout so the style is consistent, without changing behaviour.

In this header, the comments on `exec_argument` and `shell_argument` run well past the width the neighbouring comments keep to. The comments on `unique_slugs` and the key-file string helper wrap much earlier. I rewrap both comments to that narrower width and keep their wording exactly as it is. The declarations themselves stay untouched, so nothing that includes the header sees any difference.

The same cleanup reaches the test helpers. Some calls are split across lines even though they fit within the limit, such as the Nemo and Thunar `EXPECT_EQ` calls. I join those. The `kNautilusDriver` declaration is too long, so I break it after the `=`. Its raw string starts on the next line and the Python text inside stays byte-for-byte the same. That matters because a reflow inside the literal would change the driver script. No test needs to change. The existing tests should pass unchanged, and running the formatter over these files should then report no differences.